The message loop keeps its pending messages in our own linked-list type, so its code walks raw nodes and pops the front by hand. That list also forces every message to be comparable by value, only so a queued send can be taken back when the loop has stopped. I want the queue held in a standard container, with no change in behaviour: still first in, first out; withdrawn targets still blanked; pending senders still released on destruction; a stopped loop still able to take back one specific send. The goal is less custom plumbing and no equality on messages.

Today ClsMessageLoop stores its queue as a ClsList<ClsMessage>. Every access goes through that type's own surface. The destructor, Withdraw and TakeBackIfStopped walk head/next nodes, Post and Send call Append, DispatchOne checks count and calls PopFront, QueuedCount returns count, and the destructor finishes with Clear. The most awkward spot is TakeBackIfStopped. It finds the node whose done pointer matches, then calls queue.Remove(node->value). That removes by value, so it walks the list again, and it is the only reason ClsMessage carries a defaulted operator==.

My plan is to make the member a std::deque<ClsMessage>. Appends go at the back, pops come from the front, and middle removal is rare and only happens on a stopped loop, so a deque fits. The loops in the destructor and Withdraw become range-fors. DispatchOne copies front() and then calls pop_front(), and empty() and size() replace count. For TakeBackIfStopped, a find_if on the done pointer followed by erase of that iterator removes exactly the matched entry in one pass. Since nothing compares whole messages any more, I can drop operator== from ClsMessage. In the header, <deque> replaces the include of the foundation list header, and the source file needs <algorithm>. I could keep ClsList and just give it an iterator-based erase. But that keeps a custom container alive for a plain FIFO and still leaves the node-walking style in this file.

Ordering and locking need care. DispatchOne pops the message before it calls OnMessage, while still holding the recursive mutex. A handler that posts back into the same loop does a push_back only after the pop, and no iterator is live across the call, so growing the deque there is fine. Withdraw edits targets in place through references and never changes the container's shape. In the destructor the done events are set while iterating and clear() comes after the loop, which keeps the same order as now. TakeBackIfStopped still returns false when the loop is running or the done pointer is not queued.

Other code may rely on things this change removes. I still need to check whether anything else compares ClsMessage with ==, and whether any file got the foundation list header only by way of this header. Any of those would break once the include and the operator go away.

Tests should pin down the behaviour that must not move. Messages must come out in FIFO order, and QueuedCount must track posts and dispatches. Withdraw must blank the target of queued messages while their done signals still fire on dispatch. TakeBackIfStopped must remove only the matching send from the middle of a queue with several entries, leave the rest in order, and return false if the loop is running or the entry is missing. Destroying a loop with pending sends must release every waiting sender.